The drill can quiz a whole Act, a part, a chapter or a section, and can leave out questions already seen. It cannot narrow a session to the 重要 (tier A) questions, and it cannot keep a review list. Learners want a 重要問題だけ option and a 要復習だけ option, usable alone or together. The quiz screen should show which questions are important. Marks should carry the day they were set, and a reveal, Ctrl+Z, X and 記録削除 should treat them consistently. Files from before tiers and marks must keep working, and a chapter that has no sections must be drillable.

The session tests are driven by a table of transitions. Each row names a setup, a string of learner actions, the expected state and the boxes shown. Today the state string gives the question number, its phase and whether it is marked. Among the selection options, the action vocabulary covers choosing a range and the "exclude seen" option, and nothing else. To pin down the new selection options, the table needs new actions: important=, marked=, and a way to clear the 直近 flag before starting. It also needs the expected box texts for each combination.

Important questions should be visible on the quiz page, so state() should append "A" to the number when page().important is true. That changes every existing row that lands on question 20, which the fixture makes tier A. So "quiz 20 blanked" becomes "quiz 20A blanked" in the reveal/next, again/next, Space and Ctrl+Z rows. The fixture now assigns tiers by position rather than by a modulo formula with a special case for 90. I should check that tier A still falls on 20, 40, 60, 80 and 90, as the store test's comment says.

Marks live in a separate 要復習 table keyed by Ｎｏ with a date. That is why the setups create that table directly. "marks" puts 70, 30 and 40 in, out of Ｎｏ order, so the marked-only selection has to sort. "mark-10" marks the first question. A third setup rebuilds 問題 without a tier column to stand for an older file. There, 重要問題だけ should quietly select everything rather than nothing, so the row expects question 10 and the plain "whole" box. The confirmation box texts grow a line per option, and the combined box carries both lines.

The edge cases I want fixed in rows are these. With marked-only and nothing marked, the launch falls straight back to the menu with an exhausted box after the confirmation. Each marked question not flagged 直近 comes up once, and then the range is done. In the combined row the 直近 flag on 40 probably interferes with where the session starts, so I clear it through the store first. The expected record then shows 40 still marked with its original day. A chapter without sections (第一編 第二章) should launch on 30 with its own box text.

Mark semantics matter most for the undo rows. A reveal removes the mark and counts the question as done. Ctrl+Z must restore the mark with its old day, not today's. X after a reveal re-marks with today's date, so the record reads "+2026-12-07". Two commit-loss rows guard partial writes. If the commit for X is lost, no mark appears, and a second X marks normally. If the commit of a reveal is lost, a second reveal still records the answer only once. I need to count the statements a reveal now runs so that the COMMIT fault lands on the right one. 記録削除 must clear the marks along with the counts.

The store tests change alongside this. Their selection rows take an options string instead of a boolean, plus an expected first question for an older file, and a progress/log test is added. Those belong to the store side. Here I only need the session table and the new action hooks to compile against setImportantOnly, setMarkedOnly and clearFlag.